Booting the phone always builds the Clock app, even in runs that never open, touch or inspect it. That means its pages get laid out and the label font gets measured for nothing, which is a cost every run pays. The Clock app should only cost something once it is first used. When it does come up, it must look exactly as it would have at boot: in the boot's locale, and showing the alarms as they are at that moment.

Right now `Apps::boot()` builds the `clock_` ClockApp right away, records `clockSeen_` from `alarmModelSignature`, and passes the Clock app by reference to `installPhoneApps`. I want the accessor `clockApp()` to create it on first call instead, and for that I need to keep a few things. The locale has to be captured at boot (`clockLocale_`, read from `DeviceEnvironment::locale()`), so that a locale written afterwards still waits for the next respring, the same as today. The ClockApp constructor then takes that locale. `clockApp()` stays a const accessor, so `clock_` and `clockSeen_` become mutable. Before boot there is no `springboard_`, so in that case it returns null, as it does now. When it creates the app, it records `clockSeen_` at that point, so the app starts out on the current alarms.

There are several callers to update. `installPhoneApps` should take a factory rather than a reference, so that opening the app is what creates it. `cameToFront` should go through `clockApp()`. The refresh in `settled` must keep checking `clock_` directly: a Clock app that doesn't exist yet has nothing to refresh. A test should set the locale to de_DE after boot, add an alarm, then open Clock. It should expect one row reading "8:05 AM" with the detail "Stand-up".